The documented plug-in reference-counting contract tells a plug-in to delete itself unconditionally once its count reaches zero and it has called releasePlugin. That breaks when references are held on several threads or the framework hands the object out again. Plug-in authors need a contract that is safe to follow.

Right now the header comment says addRef and release adjust the count, and that when release brings it to 0 the object calls context->releasePlugin(this) and then deletes itself. That is fine single-threaded. But once any thread may hold a reference, the framework can hand the same object out again between the count hitting zero and the delete. Another holder may also already have disposed of it. An unconditional delete then leaves someone with a dangling pointer. Touching m_context after the decrement is also a problem, because by then another thread may already have freed the object.

I'm keeping counting on the plug-in side, as the comment already establishes. I'm making the count atomic and giving releasePlugin's answer meaning: delete only on 0, stay alive otherwise. The comment will carry a short release() example that copies the context before decrementing, since that ordering is easy to get wrong. Objects with work still running on another thread get a deferred path that keeps their library loaded until they finish. The framework side probably has to return nonzero in exactly those cases, and existing plug-ins' release methods still need a look. Tests should pin down that an object handed out again during release survives, and that a deferred object's library is not unloaded early.